Toggling a channel's loop setting during playback gives the wrong result when the disk thread has already read ahead. Switching looping off should end the file at its real end, not play the restarted passes. Switching it on after the end was buffered should carry on from the start rather than stop.

The producer reads ahead into the ring. While looping is on, produce marks a block restarted when the loop comes round. Once feedEnded is set, topUp returns early and never reads again. So if looping is turned off, the ring still holds passes read under the old setting. readBlock only stops at a zero-byte block, so those stale passes still play. In the other direction, if looping is turned on after the end block is already queued, the channel stops even though the user asked it to loop.

I'd rather not flush the ring on every setLoop. That would cost audio already buffered and tangle with locking. Instead each block records whether looping was on when it was read, and readBlock decides when it takes the block. If looping is now off, a restarted block ends the file like a zero-byte block and the channel goes to kStateStopped. If looping is now on and the end block was read without looping, the end becomes a silent block that counts as an underrun. readBlock first sets a flag and wakes the disk thread. topUp sees the flag, rewinds, clears feedEnded, and marks the next block restarted.

The flag must also be cleared in prepareStart and clearRecord so a new start does not inherit it. The test should turn looping off after the ring has filled, read to the end, and check two things: the samples are exactly the rest of the file after the first block, and the channel ends stopped.